Encrypting or decrypting a large file freezes the main window. There is no sign of progress and no way to stop a run. The dialogs a run opens also need an owner that makes sense while it works. Runs should show the file name, a status line and how far along they are, and they should be cancellable. A cancelled run should say so and leave no output behind. The workflow tests need to drive all of this: which statuses appear, and what happens on cancel at a given point. They must also catch any case where a run touches the window or the message boxes from the wrong thread.

The test doubles today are FakeWindow, which records every operation the workflow asks of the window, RecordingBoxes, which records message boxes and answers from a queue, and FakeDialog for file picking. Workflow is being given a progress view alongside the window, boxes and open dialog. The real TProgressDialog runs the work on a thread of its own and keeps the UI thread pumping messages. The tests therefore need a matching double, and every workflow test fixture that builds a Workflow will have to pass one.

The real risk in this design is the work reaching back into the window or message boxes from the worker thread. Examples would be reading FWindow.Text for the password halfway through, or showing a box. The workflow now reads the source, output and password before the run, which is the right shape. I want the tests to enforce it. If the fake progress simply called the work inline, such mistakes would pass unnoticed. So FakeProgress::Run starts a std::thread, runs the work there, and joins it. A small ThreadCheck base records the creating thread's id, and each instrumented call does a Touch() that bumps foreignCalls when the caller is another thread. FakeWindow and RecordingBoxes both inherit it. Touch is const and the counter is mutable, because Text, Checked and Handle are const. I'm instrumenting the calls a run could plausibly make: ActiveTab, SetActiveTab, Text, SetText, Focus, Checked, ListInsert, Handle and Show. Other members, such as UpdateForActiveTab or SetHintsShown, stay untouched for now and probably deserve a look later.

The counter is a plain int, not atomic. That holds because the worker is joined before any test reads it, and join gives the needed ordering. Exceptions thrown by the work are caught into an exception_ptr and rethrown on the calling thread after the join. This keeps the behaviour the workflow expects: a Cancelled or an I/O failure surfaces from Run as it would under the real dialog.

Cancellation has to be deterministic. FakeProgress has cancelAt: Cancel counts as pressed before the cancellable report with that index, counting from 0, and never when cancelAt is negative. Non-cancellable reports neither count nor trigger. Run first records an opening entry with the initial status. That entry is not counted toward cancelAt, so index 0 is the work's first cancellable report. The report hands back dialogHandle as its owner. This is null by default, meaning the LHA library answers its own questions, and a test can set it to check which owner dialogs get.

Recording happens in two places. runs captures owner, file name and initial status per Run. reports captures every shown status with its done and total figures. Statuses() collapses consecutive repeats, so a test can assert the stage sequence without counting every byte update. An example is compressing, then key derivation for format 2, then enciphering.

Tests should pin several things. foreignCalls on the window and boxes stays zero after each run. The owner passed to Run is the window's handle, and the file name is the one shown. The status sequence matches per format and direction. A cancel at a chosen index yields the cancelled message, probably with the note that nothing was written, and leaves no output file. A failure inside the work still reaches the user as the proper error box.